The patient's sex appears in the UI as hard-coded English words: "female", "male", "other" and "unknown". Running the application in another language still shows them in English. These words should go through the application's translation mechanism, like the rest of the user-visible text, so a localized build shows them in the user's language.

PatientDisplayOf picks a sex label from details.sex. "O" gives other, "U" gives unknown, and "F" gives female. An empty details.sex with user.sex equal to 0 also gives female, and everything else gives male. Each label is built with QStringLiteral, so the text never reaches a translator. The same thing is happening across the UI in other spots, such as dialog captions, button texts and settings labels. There the literals are being switched to Ui::tr from app/widgets/translation.h, so I use that same helper here rather than calling QObject::tr or QCoreApplication::translate directly. The file's only user-visible strings are these four words, so including that header and wrapping them is the whole change. The branch logic stays exactly as it is.

The "yyyyMMdd" date pattern is a format string, not text, so it stays a literal. One thing to check is whether any caller compares shown.sex against the English words. A translated label would break that comparison, so code that needs the raw value should use details.sex or user.sex instead. A test should pin down that each input still reaches the right branch, and that without a loaded translation the output stays "female", "male", "other" and "unknown".